Undo and redo do not bring an equation source inside the grid back exactly. The history records each source as it reads from the mask, not as it is stored. As a result, a source kept equal to its cell's text can come back as "no source". A cell that had no source can come back with one. Writing a text equal to a cell's source silently drops that source, and undoing the text does not restore it. After undo, a later write over the cell can then replace the entry on redo. Undo and redo should round-trip sources exactly as they were stored. Entries outside the grid should behave as they do today.

Today `Undo_Journal::Source_Writing` keeps `mask_.Get(row, col)` and skips the op when it already equals the new text. `Invert` puts the value back with `mask_.Set`. For a cell inside the grid, the mask probably reads a missing source as the cell's text, so "no source" and "source equal to text" look the same. The restore through `mask_.Set` then decides again whether to store or erase. A source that was deliberately kept equal to its text is therefore erased on undo. Text undo goes through `grid_.TextMatrix`, which runs `Source_Follows_Text` and can drop a source that a separate step is meant to restore. Separately, `Host_Grid::TextMatrix` drops a matching source without telling the hooks, so the history never records it.

I want the journal to record what the grid actually stores. Inside the grid I read `grid_.Source(row, col)`. I push the stored string, or an empty string with a new `Kind::No_Source` to mark its absence. An empty string alone cannot do that job, because `Set_Source` stores empty text too. `Invert` then writes back with `Set_Source` or `Erase_Source` directly, bypassing the mask's equality logic. Before writing, it flips `op.kind` according to what is stored right now, so redo puts that state back. Outside the grid I keep the old mask-based path, including its equality skip. The in-grid test is made on each call against current `grid_.Rows()` and `Cols()`, not stored with the op. The existing bounds check against the mask stays in front of the in-grid path.

Other pieces must change with this. Text inversion needs a grid call that sets the text without touching the source and without hooks; that call is `Restore_Text`. `Equation_Mask::Set` now has to call the hook inside the grid only when what is stored actually changes, and does so on the paths that erase or set a source. `Host_Grid`'s text writers must also report a source that the new text is about to drop. The journal then no longer needs an equality shortcut for in-grid cells.

Tests should cover these cases. Set a source equal to its cell with keep, overwrite the cell, then undo and redo. Write a text equal to an existing source, then undo. Undo and redo a cell that had no source, checking it comes back sourceless. Undo and redo an empty stored source. Outside-grid entries should round-trip as before.